When a CSV upload cannot even be attempted, for example because the cloud address has no "-" from which to build the API host, the refusal reported for the file gives no cause. The refusal should say the cloud could not be reached and give the real reason, so users don't suspect the file itself.

In UploadCsvFile, the error callback only writes the number and description to the app log. It then returns "Error" without recording anything in UploadErrorText(). When the request is never sent, because the address gives no API host, nothing sets the reason. The refusal for the file then carries no explanation of what went wrong. My fix is to copy the description into UploadErrorText() inside that callback, but only when the text is still empty. That way a reason set earlier, such as a server response, is not overwritten. I prefer this to special-casing the host check, because any pre-send failure then carries its own description through the path that already exists.

The test sets CsvExpUrl to an address with no "-". It expects UploadCsvFiles to return false and the refused callback to receive exactly one reason. That reason should frame the description as "the cloud could not be reached (…)". The wrapping text probably comes from existing code that formats UploadErrorText(), which I still need to confirm.